The benchmark comparing our file server with nginx counts every answer it gets as a success. A server that sends a 503, a cut-off body or some other short reply still lands in the requests-per-second and MiB/s figures. The large-file check also looks only at the byte count. The benchmark should warn when answers are not whole 200 replies, both in the timed rounds and in the one-off large-file check, so the figures are not trusted blindly.

Today best_rate takes a bench::LoadResult from run_load and turns requests or bytes into a rate without asking whether those requests succeeded. The pre-loop check calls bench::fetch_once, which returns a plain byte count, and warns only when that count is below kLargeSize. A 503 or an aborted reply from a reader-pace cut can therefore pass as throughput. The server side now cuts slow readers and can refuse connections, so this matters more than before.

I plan to have the bench helpers report more. fetch_once returns a bench::Fetched with the byte count and a whole flag. LoadResult carries attempted beside requests, where requests counts only whole 200 answers. In best_rate I print a warning when requests falls short of attempted. I still compute the rate from whole answers, and I do not abort, because the comparison should still finish. The large-file check warns when the answer is not whole or when it is short, and the text says it was not a whole 200.

Other callers of fetch_once, such as answers() in the nginx setup, must switch to reading .bytes. The helper library itself still needs a look to see how it decides that an answer is whole.